On the embedded engine, each row added to a batch statement runs the full batched form: head, row template and tail, which means a join against a one-row VALUES list. For keyed writes a plain one-row statement would be cheaper. Callers should be able to supply that simpler statement, and the batching on the server engine should stay as it is.

Today BatchStatement::addRow checks RowStatement::supported on the connection. When it is supported, the first row lazily builds m_bound from m_head + m_row + m_tail and then runs each row through it. So on the embedded engine every row pays for the VALUES-list shape, which is built for packing many rows per statement on the server. Work such as balance and cost writes by key wants a plain statement that uses "?" per value, or "?N" to reuse the N-th value. I'm adding an optional m_rowSql, set through a setter, and making addRow prefer it when it is non-empty. Otherwise it falls back to the composed text, so existing callers keep their current behaviour.

The setter only stores a string. Because m_bound is created on the first row, the SQL must be set before that row, and the comment has to say so. Values still come through the same value-count check against the row template. The alternate SQL therefore has to take the same values, possibly reordered through ?N. The non-embedded path still uses m_head/m_row/m_tail and ignores m_rowSql. A test should check that both paths leave identical stored state.